The four archivers (complete and partial, for ZT4 and dX) each carry their own copy of the same ending to an archive run. Each one copies the scanned boundary blocks into its fields, then fills and saves the profile record, optionally backs up the WORM files, logs the outcome and sets the result cell. These copies can drift apart. I want the shared behaviour to live in the common base archiver and to behave the same in every variant. The per-variant log messages must stay as they are.

Today every archiver's VerifyBoundaryBlocks copies firstBlock, lastClosure and lastIncident out of a BlockBoundaries. Every Run defines a local fail lambda that logs an error and sets result cell 2 to 197 when results holds items. Each Run then fills a ProfileRecord from storeInfo, startDateText, endDateText and printableUid, with lastIncident as lastArchivedBlock. It calls UpdateProfile, optionally calls BackupWormFiles, logs completion and sets cell 196. The only real difference is the message text: complete ZT4 logs "Complete archive operation failed" when the backup fails, while the others reuse kFailed. I'll add three helpers on CBaseArchiver: TakeBoundaries, FailRun, and FinishRun. FinishRun takes the module, an updateProfile flag, and separate failed, backup-failed and finished messages, so the ZT4 wording is kept. The dX variants still set lastBlock themselves after TakeBoundaries, because that field is theirs alone. The helpers need the BlockBoundaries definition, so I'll include store/BoundaryVerification.h.

A virtual template method would be tidier, but the callers differ in their CreateArchive arguments and in how they stop early, so plain helpers fit better. Because the helpers now read storeInfo and the date texts from the base class, I'll also clear those in ResetRunFields. That way a reused archiver can't carry an old profile into a new run. The header needs the new declarations. Tests should check that a failed backup logs the right message per variant, that cell 197 is set only when results has items, and that a fully successful run sets cell 196 and returns true.